The fuzz corpus generator writes only finished AVI files and a WAV file. A recording that is killed mid-way, or whose save fails, leaves an unfinished AVI, and the recovery path that reads such files has no realistic seeds. For each AVI it writes, the generator should also write the file as it stood before being finished. Both the reader and recovery fuzzers can then start from files that real kills leave behind.

Today WriteAvi writes the plain, sound-interleaved and OpenDML variants, then calls w.Finish() and returns whether it gave AVIERR_OK. Only the finished file ever reaches the corpus. The engine can now open a temporary file that was never closed properly, using OF_RECOVER, and there is a --recover option to save such a recording. So the recovery fuzzer needs seeds shaped like that: every chunk written, but no final headers and no index. The simplest faithful seed is a byte copy of the output taken after the last Write and before Finish, saved beside it as path + ".killed". I am assuming each Write is already on the medium by then, so the copy is exactly what a kill leaves. I still need to confirm that the writer does not hold chunks back in a buffer.

Rather than build a truncated file by hand, I copy the real file. That keeps the seeds tied to whatever the writer actually emits, including the OpenDML segment layout once segmentLimit splits the file. The copy helper uses plain fopen, fread and fwrite. It fails if either file cannot open or if a write comes up short, and it checks fclose on the output so that an error at flush is caught. A failed snapshot makes WriteAvi return false, the same as a failed Finish. The header comment needs updating to name both fuzzers and the killed copies. A useful check is that the recover fuzzer's open in recovery mode accepts each .killed seed.